The test helpers declare more than the tests use. The LHA helper header exposes a public reader for the first entry of an archive, and the SHA-256 helper has a raw-pointer overload. Trim these headers to what the tests call, so the test support surface stays small and honest.

The LHA test helper header currently declares ReadFirstLhaEntry, a public reader for the first entry of an archive at header levels 0, 1 and 2, next to the function that makes an archive with jlha and returns its entry. The peer tests now load streams straight from the manifest table and the NAME.lh5 files. So the only reason to parse an archive is to unpack what jlha just wrote, probably as level 2. I am dropping the public declaration and rewording the file comment. The header then reads as a source of raw -lh5- streams from an independent encoder that takes its first entry apart. It is no longer a general archive reader.

The parser itself can probably become file-local in the implementation. Whether it should keep level 0 and 1 support still needs a look. The SHA-256 helper gets the same treatment: only the std::string overload stays. I have to check that no test still calls either removed declaration, and the existing jlha round-trip tests should keep passing unchanged.